When `vexiloctl status` finds no matching converter, an `--format openmetrics` scrape gets no output at all. It should get a valid metrics document that says nothing is there. Under `--watch`, a converter that is unplugged and plugged back in should come back on a later round instead of staying failed until restart.

Today `Run` returns as soon as `session.Select(false)` gives a code other than `kExitOk`. For `kExitNotFound` that means empty stdout. A metrics collector reads empty output as a broken endpoint, not as "no converters". So in that one case, when `o.format` is "openmetrics", I call `PrintOpenMetrics` with empty collections and flush `session.Out()` before returning the code. The exit code stays `kExitNotFound`. Other failures, such as usage errors, stay silent on stdout, because a document there would hide a real mistake.

The watch loop opens the session once and then calls `session.Run(step)` every round. A port lost to an unplug stays failed for good. From the second round on I call the new `Session::Reopen()`, which closes and reopens only converters whose last report failed, so they are identified again. A test should check that the empty openmetrics document and exit code 3 come together, and that a failed converter succeeds on the next round once its port is back.